Windows have no place for the application's menu bar, so the menus never appear in them. The menu bar should sit at the top of every window. A window's Height, Top and Bounds should keep describing only the area where its controls live, below the bar.

Today WindowImpl is a plain QWidget. It passes resize, close and activation on to its Window, and the Window's size and position are simply the widget's geometry. A QWidget has no setMenuBar of its own, as QMainWindow has. The simplest way to get one is to derive from QMainWindow and put the controls in a central content widget. The alternative is to place a QMenuBar by hand inside the existing widget, but that would push the Window's own layout code into managing the bar.

The base-class calls in resizeEvent and changeEvent have to become QMainWindow's. Once a bar takes vertical space, Height, Top, Bounds and resizing all have to subtract or add its height. So I need a menuBarHeight that matches how QMainWindow's layout measures the bar. It should use heightForWidth at the window's width, floored at the bar's minimum width, and fall back to sizeHint when that gives no answer. It should return 0 when there is no bar or the bar is hidden, which covers a global menu. Tests should pin that content height and top stay the same when a bar is attached.